When a PC destination is mounted through FUSE, the app misjudges whether it is FAT and so limited to 4 GB files. This covers fusefat mounts, fuse mounts with a vfat subtype, and exfat-fuse or ntfs-3g on a device, which report only "fuse" or "fuseblk". As a result, large recordings can fail to copy without warning. FUSE-backed FAT volumes should be recognised as 4 GB limited, and others should not.

Today IsFat4GBLimited compares the raw file system name against vfat, msdos, fat and umsdos only. A FUSE mount reports names like "fuse.fusefat" or "fuseblk.vfat", or just "fuse"/"fuseblk" with no subtype at all, so every FUSE FAT target slips through as unlimited. I'll strip a leading "fuseblk." or "fuse." before comparing, and also accept "fusefat" and "fat32". For subtype-less mounts the name alone carries nothing, so ListVolumes should read the source's first 512 bytes and append what it finds. That means EXFAT or NTFS at offset 3, or a FAT signature at 82 or 54 backed by the 55AA marker. Trusting the mount table's subtype would miss exactly the exfat-fuse and ntfs-3g cases.

The probe must stay harmless. It should return empty for sources that aren't absolute paths, such as "fusefat", and for anything that isn't a block device or regular file. It should also return empty on a short read. The tests should confirm the following. Prefixed FAT names count as limited. Prefixed exfat, ntfs, bare fuseblk and sshfs do not. A FAT32 label without 55AA yields nothing. Exfat is recognised by its label alone, and ntfs by its label. An unrecognised label gives empty.